Drawing a full board is expensive. Every tile draws its blank and then its face, and each of those pictures is its own texture. Because blanks and faces alternate from back to front, the renderer has to break the batch at nearly every draw. The largest board has 200 tiles, so that comes to about two device calls per tile, every frame. The board should instead draw as a handful of batches for the whole screen. It should look exactly the same, including when a tile's picture can't be combined with the others.

Right now the tile window's Draw calls the file-local DrawCentred twice, once for mBlank and once for mFace. Each call builds a TDrawParams with a scale transform and alpha and calls texture.Draw on that picture's own texture. The renderer batches by draw state, and the texture is part of that state. So blank, face, blank, face keeps switching textures, and each switch flushes. The cure is to draw from one shared texture: every blank and every face the board uses gets packed into a single atlas, and Draw pulls its sub-rectangles from there.

I'll put the atlas on TBoardView, owned as a member built from the renderer, because the board is the unit that draws together. I'm not making it a global cache, since that would fill up with faces from every level. The view needs to preload all nine blanks, off, on, hint and the antique and Kenny variants, in its constructor. Otherwise a hover or hint on the first frame would swap in a blank that the atlas doesn't hold yet. SetImages already loads the face and blank, so it also adds both to the view's atlas. DrawCentred takes the atlas and keeps the direct texture.Draw as a fallback whenever atlas.Draw returns false. That covers a picture too big for the atlas, a full atlas, or a null-safe miss. Adding a texture the atlas already has should probably be a no-op; I still need to check that in the atlas code. Batching across different window viewports is also needed, because each tile is its own window, and that work belongs to the renderer.

A test should open the 200-tile level and force a redraw. It should count renderer draw calls for the whole screen and expect more than zero and fewer than sixty. It should also check that the atlas holds more than the nine blanks plus twenty faces, so the faces really went in.